Several tests check, by hand and each in its own way, that a configuration matches the panel's memory image for image and page by page. These copies have already drifted apart: one snapshot records version[0] and another records version[1]. Failures also say little, because each one is a bare false per section. The wanted outcome is one shared comparison that every test uses and that lists each section that differs.

In this demo configuration test, ReadAllKeepsEveryTableAsLoaded walks images() and pages(). For each section it compares config's data against the panel memory at s.address with std::equal, and tags a failure only with s.name. The full-transfer test runs almost the same loop and also checks the page list. Two snapshot helpers, one in that test and one in the form test, each rebuild the same byte row, but one takes version[0] and the other version[1]. That is a sign the copies are already diverging.

I want one support header, config_bytes.hpp, with differences_from_panel(config, memory) returning a vector of differing section names. It takes an optional flag that also checks page-list entries. configuration_bytes(config) goes in the same header for the snapshots. Comparing the result against an empty vector with EXPECT_EQ prints exactly which sections failed. The snapshot version-byte mismatch needs a look so the shared helper picks one choice deliberately. This test should still pin down that a read on the demo panel leaves every image and page equal to memory.